The serverGoneDuringLoad fault test does not reliably test what it claims. It ends every session a few times on a timer and hopes one station is mid-save when that happens. On a busy machine, or just with unlucky timing, no save is interrupted and the test still passes. The test should cut sessions that are actually inside a save, and it should fail when it never manages to.

Today the test sleeps for a second, then five times runs pg_terminate_backend over every other backend in the current database, pausing 400 ms between rounds. The timing is blind. A station that is between statements when its session dies just reconnects, and there is no error for the test to check, so the test can pass without ever hitting the case it is named for. I'll switch to targeting. I'll terminate only the backends in pg_stat_activity that have a transaction open and have been given a transaction id (xact_start and backend_xid both non-null), which in practice means sessions partway through a write. I'll poll about every 2 ms and count the returned rows as the number of sessions ended. The loop stops after four of them, or after 3000 ms on a QElapsedTimer, so the rest of the run is left for the stations to save again.

Afterwards a QVERIFY2 fails the test if none were ended. That is the property I want pinned: at least one save really was interrupted, and the merged station results still have to come out right. A retried save may now re-run inserts that a killed transaction had half-done. The observation seeding in another file probably needs to guard against duplicate rows, and it gains a NOT EXISTS check for that.